When a handler that runs during a mouse press opens a message box, input box or modal form, the press keeps going. A scroll bar keeps stepping or tracking its thumb, a drag continues, and the later release fires MouseUp, Click or Change behind the box. The press should end quietly the moment a modal question opens, as it does on the original system.

In this file, EventTap::eventFilter handles the mouse press, move, double-click and release of the controls it watches, then reports them to the program. The ScrollBar fires _Change on sliderReleased whenever the value differs from pressValue_. Nothing tells either of them that a box opened partway through a press. The release that comes later, or a synthetic release sent to stop the widget, still reaches the program's handlers. The dialogs code is gaining endMousePress, which hands the pressed widget its release at once, and endingMousePress, which is true while that happens. I want the Qt widget to get a real release so that its auto-repeat and tracking stop. Swallowing the release would leave it stuck.

So in both places I check endingMousePress() first. In the event tap I clear pressedInside_ and return false, which lets the widget stop without the program hearing anything. The scroll bar's sliderReleased returns without firing Change. A test should press a scroll bar or a tapped control, open a MsgBox from its handler, and check that no MouseUp, Click or Change fires, and that the control no longer steps or tracks.